Local playback shows no subtitles today. This holds for text subtitle streams inside the file and for subtitle files placed beside it. Viewers of foreign-language or hard-of-hearing material need them. The player should draw the subtitles that are due on each video picture, at the size the picture is shown. That includes pictures that were rotated.

Presenter::Convert scales each decoded frame into m_bgr and, if the stream asks for rotation, turns it into m_turned. It then points m_pShown at whichever canvas will be displayed. Nothing draws text onto that picture, so the subtitle loading and timing the player is gaining has no place to appear. I'll hand the Presenter a Subtitles reference through its constructor, owned by MediaPlayer. After the final canvas is chosen, I call m_subtitles.Render on it with its data, width, height and stride. I draw after scaling and turning so the text lands upright and sized to the shown picture rather than the source frame. The timestamp is frame.dPts multiplied by m_video.TimeBase(), which gives seconds.

Drawing in place means m_pShown can no longer point to const, so the header's pointer type changes as well. Every Presenter construction site needs the extra argument. In MediaPlayer, m_subtitles has to be declared before m_presenter so the reference points to a constructed member. A test should check that text appears at the given time on both unrotated and rotated pictures, and that nothing is drawn when no subtitle is selected.